The update search gets slow when the MV_MODULOVERSAO module list is large. It may hold thousands of modules, and building the list of available updates seems to cost noticeably more per row than the database work itself. The search should scale with the number of modules without needless per-row overhead. Every row should still show the same module name, directory, file path, online version and date as it does now, and a missing date should still be left blank.

Today adicionaModulos walks every row of the MV_MODULOVERSAO query. For each row it reads MV_NOME, MV_DIRETORIO and MV_VERSAO through texto(nome), checks MV_DATAHORA with nulo(nome), and then reads it again with campo(nome). Each by-name read probably resolves the column against the record before fetching the value. That means five name lookups per row, one of them repeated for the same field. With thousands of modules this per-row cost adds up.

My plan is to resolve each column's position once, right after abre(), using a new Consulta::indiceCampo. That call throws ErroBanco if the column is missing, so a renamed column fails loudly instead of quietly yielding empty strings. Inside the loop I read values with a new campo(int), which applies the same rules as campo(nome): it returns an empty QVariant when there is no current row, and it strips padding except on MySQL. A small lambda turns a null into an empty QString. I believe that is how texto(nome) treats null, but I still need to check, because an empty online version has to stay as it is. MV_DATAHORA is read once into a QVariant and tested with isNull, which removes the double fetch.

Adding index-based accessors to Consulta is better than caching inside campo(nome), because it keeps Consulta simple and makes the choice explicit at the one loop that needs it. A test should check that the listed rows match the old output, including rows with a null MV_DATAHORA and a null MV_VERSAO. The benchmark can also time the queries alone, which shows how much of the search the loop itself costs.